Two benchmark programs, the configuration save/load/list one and the start-up/requery one, each carry an identical private copy of the timing helper. That copy warms the caches and averages per-round milliseconds. The copies can drift apart and skew the comparison against bare statements. Both programs should measure time the same way from one shared place.

Right now each benchmark defines its own Milliseconds(rounds, work) in an anonymous namespace. It runs the work once to warm the statement caches, then times the given number of rounds with a QElapsedTimer and returns the nanoseconds divided by 1e6 and by the round count. The definitions are byte-for-byte the same. Because both programs judge the model against bare statements with the same 1.5x aim, any later tweak to only one copy, such as changing the warm-up, would quietly make their numbers incomparable.

I'll move the helper into a shared header, Clock.h, and include it from both benchmarks. Each file then drops its local copy and its own include of functional. The shared version needs to keep the same signature, the single warm-up call and the same per-round averaging, so that the existing call sites and Report output stay unchanged. The benchmarks' QElapsedTimer include probably becomes unused and still needs a look. Clock.h has to declare the function inline, or keep it internal, so that including it in several benchmark targets cannot produce duplicate symbols. A check should confirm that both programs build and still print comparable averages.